Some of the dialog source files do not match the project's automatic formatter output. One example is the button caption table in the PrintDialog constructor. The code should look exactly as the formatter produces it, so format checks stay quiet and later edits do not carry unrelated whitespace churn.

The PrintDialog constructor builds its buttons from a local table, captions, of five name/caption pairs. A loop turns each pair into a QPushButton stored in made. The table is currently hand-packed with several pairs on each line, which is not a layout the formatter produces. If I leave it, the next person to run the formatter on this file gets a spurious change. I will make the table one pair per line, aligned under the opening brace. I am taking the formatter's layout as it comes rather than choosing my own packing, so a rerun leaves it untouched.

Other files probably need the same treatment. The ResizeDialog and AdjustDialog caption tables fit on a single wrapped line, and the Gamma call in ApplyTune needs its body on a separate line. The whole job is whitespace only. The pair order, including cmdPrint first and cmdHelp last, must stay the same so each index into made still means the same button. Nothing needs a behaviour test. A formatting check over these files should report no differences, and the dialogs should build and show the same buttons.